The ten name boxes in the quick-code names dialog have no name that messages can use. The save check already refers to a box as "数字键N的名称" when a name cannot be stored in GBK. When a box itself refuses a typed or pasted text, the operator should see that same name, so they know which of the ten boxes to correct.

Right now the caption "数字键%1的名称" is built inline in RzBitBtn1Click and passed to ui::checkGbkText. The boxes themselves carry nothing but an object name and a 50 text limit. The dialog base is probably starting to guard every plain QLineEdit it watches, and other refusal messages, such as the control-character one, take a field caption. If no caption is registered, a refusal in these boxes would likely name nothing useful. I can't count on the digit label that is the box's buddy either, because it probably does not name the field in a way a message can use. So each box needs its caption registered with ui::setFieldCaption when it is created.

To keep the typed-text message and the save message in step, I am moving the format into one helper, slotCaption, in an anonymous namespace. Both the constructor and RzBitBtn1Click will call it. Both places pass the same loop index i, so a given box is named the same way in both messages. The text of the save-time GBK message does not change. A test should put a control character into one box and check that the message names that box with "数字键N的名称". It should also check that the save refusal for a non-GBK name still reads exactly as before.